The code doesn't follow one consistent style. In this file and in others nearby, short functions are squeezed onto one line with their body. Single-statement ifs keep the statement on the same line as the condition. Long call arguments wrap at varying widths. In a few places includes are out of alphabetical order. The result is noisy diffs and hand-made formatting choices in review. I want these sources brought into line with the project's formatting convention, with no change in behaviour. Every announcement, early return and loop should work exactly as it does today.

This is a formatting-only pass. Several helpers in the round-start code are written as one-liners: say, timeLimit, sayRound and RoundName. Several guards put the statement on the same line as the if, such as the roundStarting check in ShowWordClick and the line and colon checks in FindHost. Some calls wrap their arguments at a column wider than the rest of the project uses, notably the "You have … minutes" message in startRound, the LetterRow call in SayLetterRows and the time-limit message in MinsAllowedClick. The neighbouring timer, scoring-test and whole-round-test files have the same habits, plus two include blocks that aren't sorted.

The style I'm normalising to is visible in the target shape. Free function bodies always start on a new line, even when they are one statement. A single-statement if keeps no braces but puts its statement on its own indented line. Long expressions break after the leading arguments of the call, so the long last argument sits on its own continuation. Includes are ordered by path, which is why "core/results/KeepRound.h" moves ahead of the "core/rounds" headers and "support/Dictionaries.h" ahead of "support/FakePorts.h".

I'm doing this by running the formatter across the files rather than hand-editing. Hand edits would drift again. The braced-initializer loop in ShowWordClick shows why: a human might wrap it anywhere, while the tool breaks after the colon and packs the list of eight WorkingList pointers into two lines. Short inline members inside class bodies, like OwnAvatarName in the test, stay on one line. So the setting distinguishes free functions from in-class definitions, and I shouldn't "fix" those by hand.

The main risk is an accidental semantic change while reflowing. I need to check the following:
- Each unbraced if still governs exactly one statement. After the reflow that is the indented line directly below it, with nothing else moved under it. This matters for the early return on roundStarting, the continue when LastBannerLine is negative, and the return when no colon is found.
- The string concatenations still build identical text. The ternary choosing " minute" or " minutes" stays parenthesised, and the surrounding spaces in Framed stay put.
- In the test, the lambda passed to std::sort compares through WorkingList::lessThan just as before.

Reordering includes is only safe if each header includes what it needs. Probably they do, but a build will confirm it.

Nothing else needs to change in behaviour. The formatter configuration should live in the repository so future edits land in the same shape, and other source files probably need the same pass.

For verification, the existing tests are the check. The whole-round test drives two rounds and compares what the host says line by line against framed strings, so any change in spacing or wording of the announcements would fail it. The timer and scoring tests cover the tick guards and word acceptance. Beyond that, rerunning the formatter should leave the tree unchanged. That shows the layout is stable rather than a one-off.